When a write fails because another session holds a lock longer than the wait allows, the user gets the generic failure text. A lock that runs out in this way is common and harmless: nothing was changed, and the user only needs to try again. The user should be told the data is in use, and the shown data should be refreshed.

Today `text` maps a Failed `DbError` straight to the caller's fallback message. `reportLost` returns false for any Failed error, so the caller shows its own generic text. The connection now sets lock_timeout, so a held row ends with SQLSTATE 55P03. That is a Failed kind, so it falls into the generic path, even though it means "in use, nothing done, try again". I want one small predicate, `inUse`, that checks for Failed plus 55P03. `text` should then return `kInUse` for it. Callers outside this file, like the password dialog, can use the predicate too, instead of each one matching SQLSTATE strings.

In `reportLost`, an in-use error is reported as handled. It shows `kInUse` and calls reload only when one is given and `db.isOpen()`. A `DbError` thrown by that reload is swallowed, so the view simply stays as it was. A test should check three things: 55P03 with Failed gives `kInUse` and returns true; a session that is not open skips reload; and a reload that throws does not escape.